Reading a file whole currently costs an extra stat call on POSIX just to learn its length. The file was already stat'ed while it was being opened. A build reads thousands of files this way, so those redundant system calls add up. Callers that read a file in full, such as the link checker and the archive's whole-file reader, should be able to get the length the file had at open time without another system call.

On POSIX, CFile::Open calls SettleOpened, which fstats the descriptor to reject directories, takes the lock, and truncates when modeCreate is set without modeNoTruncate. The st_size it already has is then thrown away. Later, GetLength fstats again, and the whole-file readers call GetLength right after opening. I will have SettleOpened return the length: zero if it truncated, otherwise st_size. Open stores that in a new member, m_lengthWhenOpened, and a new non-virtual CFile::LengthWhenOpened returns it. Like GetLength, it does FaultCheckCall and throws invalidFile when the file is not open.

I am not changing GetLength to return a cached value. GetLength has to reflect writes and SetLength made since the open, and it is virtual. A separate accessor keeps that meaning and makes clear that the value is a snapshot taken at open. That is enough for reading whole files, since the callers clamp or check against limits anyway and use the count that Read returns. Windows learns nothing about the length while opening, so its version just calls GetLength. The member is there on both platforms but only filled on POSIX. The size fstat reports before truncation does not matter, because truncation means the length is zero.

The callers in the link reader and in ReadWholeFile switch to LengthWhenOpened. A test should check two things. First, writing to a file reopened read-write leaves LengthWhenOpened at the old size of 3. Second, reopening the same object with modeCreate | modeWrite reports 0.